The file helpers that delete and copy run outputs treat a symbolic link at a path as if it were the file it points to. Deleting or copying over a link should replace the link itself and leave the target's mode and bytes alone, whether it points to a file, a folder or nothing. A file that cannot be deleted should be made writable only when it is the run's own file. A copy should always take the source's permissions. It should refuse a folder or FIFO on either side with EINVAL, and a copy onto itself with EEXIST, changing nothing. These rules need tests.

The helpers in question are fdfDeleteFile, fdfDeleteFileAndCompanions, fdfCopyFile and localCopyFile. Their tests today cover plain files: deleting a file and its companions, copying over an existing target, and replacing a read-only target. Nothing checks what happens when a symbolic link sits at the path. Code that opens, chmods or truncates by name follows links by default, so a link at a delete or copy target probably reaches whatever it points to. The other suites are getting the same treatment: generated-file lists, the XML schema working copy, XML rewrites and the raster update open. This file needs to pin the shared rule for the basic helpers.

The rule has three parts. A delete removes the link as a link, and its target, a folder, or nothing at all stays as it stood. A copy onto a link replaces the link with a regular file that has the source's bytes and mode, and the linked file is untouched. There is one awkward case: a link that points at the copy's own source. Writing through that link would truncate the source, so the test makes a link to src and checks that both ends hold "fresh" with mode 0640 afterwards. I drive both delete helpers and both copy helpers through the shared testsupport::kLinkedTargets table, using makeLinkTo and standingAt. That way every kind of target is covered by one loop, with a SCOPED_TRACE naming the helper and the kind. I use a small local linkTo so that each link gets its own target beside it under an "outside" folder.

The subtle part is the fallback when a delete fails. If the folder is read-only, the helper makes the file writable. That must apply only to a regular file at the path itself: own goes from 0444 to 0644, while a file reached through a link keeps 0444. This is only observable when the folder's mode actually blocks the unlink, and under root it does not. So the check has to run as nobody. The asUnprivileged helper already exists lower in this file for the non-regular-path tests. I move it into the anonymous namespace at the top so that the new test, which comes earlier, can use it, and I drop the later copy. When running as root, the fixture files are chowned to 65534 and the link is lchowned. If the child cannot stat the folder at all, it returns 77 and the test skips instead of failing. Each failure step has its own exit code so a failure says which step went wrong.

For permissions, a copy over an existing file already takes the source's mode. I want a freshly created target to do the same. The test therefore checks both an existing 0666 target and a new one, and expects 0640 for each.

Refusal cases come next. A folder or FIFO as source or target makes fdfCopyFile fail with EINVAL. Copying src onto src fails with EEXIST and leaves the file whole. A missing source fails with ENOENT. In every case both sides must be unchanged, so each case records standingAt for the source and target before the call and compares afterwards. errno is cleared before each call so the test checks the value the copy sets.

The implementation still needs its own look: unlinking without following links, opening the target with O_NOFOLLOW or through a private temporary name, and comparing device and inode to catch a copy onto itself. The tests only state the outcomes. Mode and bytes of every linked target are the main thing they must guard.